The record importers (ABEM, binary layout, ES-1225, Bison, PASI, OYO, Ambrogeo) load each whole record file and build every trace in memory before anything is written. Large records therefore cost memory in proportion to their size. They should instead pass traces on to the output as they are read. The SU files they produce must stay byte for byte what they are now, with the same trace counts, limits and refusals. A layout description of files from other programs (SU, DT1, RAMAC) must keep every sample exactly.

Today `ConvertRecords` takes a reader that receives the whole file as `Bytes`, plus a name and a record number, and returns an `Imported<std::vector<SuTrace>>`. Each reader therefore collects a complete vector of traces before the run writes any of them. `ReadLayoutRecord`, for example, reserves `p.channels` traces and pushes one `SuTrace` per channel, with the samples copied out by `ReadSamples`. Memory grows with the record, and with the file too, because the reader is handed all of it.

I want the readers to pull bytes from a source and hand each trace to a sink the moment it is complete. They then return only whether they finished or why they stopped. For the layout reader, one header copy and one reusable sample buffer are filled for each channel and passed to `give`. If the sink refuses a trace, the reader stops with a distinct sink-ended result so the run can tell a limit from a failure. Validation must still happen before any trace goes out. `ChannelsFit` is given `file.size()` rather than the bytes, so a count the file cannot hold is refused up front, as it is now. The text-based formats need their tokenizer to read one item at a time from the source rather than splitting a buffer. Its rules must stay the same: a comma always ends an item, a line end only ends one begun on its line, and leading blanks are skipped.

I could have kept the vector API and only streamed the writing, but the whole record would still sit in memory, so that gains little. I keep the old `Bytes` overloads as thin wrappers that collect the traces through the new path. The existing direct calls, such as the refusal checks on `ReadAbemRecord(View(two), ...)`, keep working, and they now exercise the streaming code too.

In this test file, every reader lambda handed to `ConvertRecords` takes the new signature `(RecordSource&, name, record, TraceSink)` and forwards `give`. `RecordRun` is built with designated initializers, so `on_limit` and the other members no longer need placeholder braces. The run-limit test must still see exactly one limit and 99 × 2 traces. That shows the sink stopping mid-record behaves like the old truncation.

The key guarantee is unchanged output. For each of the seven formats I build three hand-made records with small seeds, run them through the converter, and check the trace count and an FNV-1a of the output file. I take those hashes and counts from the current whole-record code before rewriting anything. Then the test proves the streaming readers write identical bytes rather than merely similar ones. The counts differ by format (15, 18, 12, 9, 15, 12 and 36 traces across three records), so per-channel header numbering is covered as well as the samples.

I also want a check against real data with an independent reader. An SU file described as a layout with 240-byte trace headers and floats should match `ReadSuFile`. A DT1 file with 128-byte headers and 16-bit integers should match `ImportDt1`. A RAMAC rd3 with no headers and 16-bit integers should match `ImportRamac`. The comparison is sample for sample, trace by trace. That catches offset or sign-conversion slips in the reworked `ReadSamples`, and the test is skipped when the test data is absent.